OptionsTable's public methods use capitalized names (Set, Get, Contains, Text, Clear), while its own entries() and indexOf() and much of the surrounding code use lowerCamelCase. Callers have to remember which style each method uses. Bring the OptionsTable interface in line with the lowerCamelCase convention so the class reads consistently.

OptionsTable mixes naming styles today. Set, Contains, Get, Text and Clear are capitalized. Beside them, entries() and the private indexOf() are lowerCamelCase. The same rename is going through other classes too, such as StringAdder, FolderMenu, TranslatedPattern and frmOptions::Apply, so the table should follow. I am changing only the names. The behaviour stays the same: set still replaces an existing key in place or appends it, text still returns an empty string for a missing key, and contains still tests indexOf(key) >= 0. I am not adding forwarding aliases under the old names, because a single naming style is the whole point.

Every caller has to move along with the header. That means the definitions in the source file, including text's internal call to get. It also means sizeOption and applyFontOptions in the font code, and frmOptions::apply, which reads and writes the font size. There are probably more callers, so I still need to search the project for the old names. The compiler will reject any call I miss, which gives a good net. Any existing tests need the new names. A test should pin set replacing a value in place, get returning nullopt for a missing key, text returning empty, and clear emptying entries().